Bulk uploads neither check that the image was built for each board's chip nor record which board type a successfully written module is. A single-row upload is meant to do both. The bulk path should behave the same, so the board type a module shows on its return is right and a wrong-chip image is refused.

Today `uploadRows` fills `UploadBatch::Settings` with only the image path, the job count and the other existing fields. The batch's workers never learn which HEX file the image came from, so they cannot compare the chip named by the build beside that HEX file with the board's chip. In `showBulkJob`, the `Done` case only reports the verdict to the UI. The single-row path now sets the hex path on its worker and, on success, remembers the board under the module's IP and host name. The bulk path should do both.

I take the hex path from the same source as the single-row code: the manual file in manual mode, otherwise the default file. That way both paths judge the same file. For the memory I wrap the `Done` case in braces so it can declare a local. I read the host name from the name cell's `ModuleNameRole` and fall back to an empty string if the cell is missing. Then I call `rememberBoard`, which already ignores a null board, with `findBoard(job.target.board)`. `Failed` and `Interrupted` must not remember anything. I still need to check that `UploadBatch` passes `hexPath` on to each thread. A test should cover a successful bulk job storing its board, a failed job storing nothing, and a wrong-chip image being refused in bulk as well.